A map region made of several parts draws wrongly when one part lies inside another, like a lake in a country or an enclave. Each part is filled on its own, so the inner part is painted over in the region's colour. The identify tool, though, treats that inner part as a hole and reports no region there. The map should show the hole, with whatever lies below it visible, so that the screen and identify agree.

At present DrawRegion walks the region's parts. It clears pointBuffer for each part, converts the part's coordinates to device points, skipping a point that lands on the same pixel as the one before, and calls Polygon for each part that has at least two points. Every part is filled on its own, so a part nested inside another part just paints solid colour again over an area that identify, which applies the even-odd rule, reports as outside the region.

I want all the parts drawn as one figure with PolyPolygon under ALTERNATE fill mode, because that is the even-odd rule identify already uses. Keeping separate Polygon calls and trying to detect holes myself would repeat containment logic and could still disagree with identify. The loop will stop clearing the point buffer for each part. It will note where each part starts, run the pixel-duplicate check against that start instead of the buffer being empty, and push the part's point count into a new member partCountBuffer when the part keeps at least two points. A degenerate part is trimmed back off the buffer so the counts stay in step with the points. I set the fill mode only around the PolyPolygon call and restore the old one afterwards, because the hatch pass and other drawing that follows should not inherit it. If no part survives, nothing is drawn.

The test should build a map with region 12 as an outer square and a smaller square inside it. At a point in the hole, the pane background should show and RegionAt should return null. At a point in the ring, the region's colour should show and RegionAt should return code 12.